The memory check that runs before a build or a tuning run misjudges what the search will need. It counts grid bins for every attribute even when a support set limits the search to fewer attributes. It also leaves out the patterns the search finds, which on wide tables can take most of the memory. So some builds are refused that would have fit, and others are accepted and then exhaust memory. The estimate should reflect the attributes actually searched and the patterns expected. Users should be able to cap memory with a size such as 512M or 4G, and when a build is refused they should be told what would fit instead.

Today the affordability check rests on largestBinCounts. For every column it takes the smaller of the distinct value count and the grid size, and estimateBuildCost turns those sizes, the row count and the degree into per-build and per-thread bytes. That covers the bins, observation lists and acceptance tables. It does not cover the patterns the subset search keeps, and it assumes every attribute is searched. When a support cover is set, the build only searches the attributes of the chosen support set, so the estimate runs high. Meanwhile pattern storage grows with the number of subsets and is not counted at all, so the estimate can also run low.

For the attribute side I want searchedBinCounts, which reproduces what the build does. supportCoverFor resolves the cover. If the cover is not positive, or the table lacks one class, it falls back to largestBinCounts. Otherwise it builds the same CutpointGrid the build uses, class-aware or equal-frequency according to parameters.discretization. It keeps the columns with more than one bin as candidates, calls chooseSupportSet, and returns the bin counts of the chosen attributes. A cross-validation fold chooses its support set from fewer rows, so its set should be about as large or smaller, and the whole-table choice works as the bound. Support selection does real work, so callers run this inside runWithThreads.

Pattern counts have no closed form, and running the full search just to size it would defeat the purpose. estimateSearch therefore searches a fixed sample of at most 256 subsets, spaced evenly over the subset order through subsetAt. Each sampled subset goes through searchSubset when fastSearchHandles accepts its dimensions and through literalSearchSubset otherwise. The average pattern count over the sample, multiplied by the subset count, gives the expected number of patterns. Each pattern is charged 2·(12d+28) bytes plus rows/8 for its coverage bitmap. To that I add the build bytes and the thread bytes times max(threads, 1). The total saturates to the maximum uint64 at 1.8e19. The sample does not depend on the thread count, so the estimate comes out the same at any thread count.

There are edge cases. The degree is clamped to the number of attributes and to zero from below, and a non-positive result returns an empty estimate. The sample is capped at the subset count, and each index is clamped to subsets − 1 to guard against floating-point rounding.

For the limit, readMemorySize parses up to 12 leading digits and then an optional unit: B, K, M, G or T in either case, with an optional trailing B such as "4GB". It rejects a missing number, an unknown unit, zero, and any value that would overflow when shifted. The error names the option and quotes the text.

Elsewhere, the build path needs to compute the allowed memory: eight tenths of what is available, lowered to the control's memoryLimit when one is set. On refusal it should suggest a lower degree, a support set, or a halved grid, each with its estimate. Tuning should size itself with searchedBinCounts at the costliest support among those tried, and supportCovers has to become part of the tuning grid. The header declares the new pieces, and the include list picks up CutpointGrid, SubsetRuns, SupportSet and limits.

Tests should pin down readMemorySize: "512M", "4G", "2kb" and plain digits are accepted; "0", "", "12X", thirteen digits and an overflowing "20000000T" are rejected. estimateSearch should return zeros at degree 0 and give identical results at different thread counts. searchedBinCounts should equal largestBinCounts when no support cover applies, and should be shorter when one does.